When a critter has no prepared bitmaps under images/critters, the preview on the critter page falls back to the not-available picture. This happens even when the installed game has the critter's standing art. Most critters have no prepared bitmaps, so the preview is usually useless. I want the preview to draw the game's own standing art in that case, and the Rotate button should turn it through all six facings just as it does with bitmaps. Prepared bitmaps should still take precedence. A broken or missing art file should produce a single clear error message, not a stream of them.

Today showcritterimage builds m_base from the entry's art name and tries images/critters/<name>_3.bmp. If that file exists it loads it and enables the button. Otherwise it stops the timer and shows notav.bmp. turnPreview steps m_facing from 1 to 6 and loads the matching bitmap, and on failure it reports once and stops the timer. Nothing in the preview knows how to read game art. That knowledge lives with the page, which holds the GameData. So I will inject a callback rather than have the preview reach into the app. It takes a name and a facing and returns an optional QImage, and the page sets it to render from the installed game with its palette.

In the preview I keep the art name in m_name. After the bitmap check fails I try the art source for facing 3. If it draws, I record that we are turning through art in m_fromArt and enable the button. turnPreview then takes the art path when that flag is set. On a gap it follows the bitmap branch's pattern: stop the timer, reset the button text, and report the missing art/critters/<name>aa.fr<facing-1> file once. The source may throw UserError for a damaged archive. I catch it in showArt and emit failed with the path, so a bad archive doesn't escape a timer slot. showArt sets m_shown to the art path. m_fromArt has to be cleared at the start of every showcritterimage so a later critter with bitmaps isn't stuck on the art branch. When no source is set, behaviour stays exactly as it is now.

The test should give a critter with no bitmaps a palette and six FR files, each in a distinguishable colour. It should check that facing 3 is drawn first on a black panel and that Rotate is enabled. Clicking Rotate should then cycle 4, 5, 6, 1, 2 with no prompter messages.